The desktop tool's GUI tests each repeat the same setup. They all start a virtual KA camera on a pty link, launch the tool with a config folder, grab the main window, attach the desktop habits, and read status-bar fields. Each also keeps its own copy of control ids such as gain, trigger mode and LUT mode as bare numbers. The copies can drift apart and make every new test longer. The wish is for one shared place for that setup and for the control ids, so each test states only what is special to it.

Today MainWindowTest is a plain QObject holding its own folder_, platform_, camera_ (a PtyServer), tool_ (a StartedDesktopTool), window_ and habits_. It has its own StartCamera, which fills SimOptions with model "KA", the pace flag, a 2600 ms shading time and a link path under the folder. It also has a Field helper that refreshes the status bar and reads one label, and a Path helper. OperatorTest carries nearly the same members and helpers, plus a cleanup that tears them down in a fixed order. Both files also declare the same control ids (kGainAll = 1041, kTriggerMode = 1096, and so on) as local constexpr values.

I'll move all of that into a DesktopToolTest base. It owns the members and offers StartCamera taking an options callback, StartTool taking a config subfolder, StopAll and Field. MainWindowTest then inherits the constructor and keeps only its own helpers: StartCamera, Key, Focus, TabTitles and TitleOfDialogOpenedBy. Its StartCamera wrapper still takes `paced` and forwards pace and shadingMs through the callback. The base has to keep model "KA" and the link path as defaults, so the callback only changes what differs. The ids move to protocol/ControlIds.h under vr::protocol::id, and the test sources use an `id` alias. One loop variable called `id` has to be renamed so it doesn't shadow that alias.

StopAll must keep OperatorTest's teardown order: habits, then tool close, then the camera stop, then the core reset. Nothing should behave differently. The existing slots, which compare GA's text and tooltip, the search columns against id::kGainRed, and status fields, should pass unchanged and are the check.